Loading a log into the in-memory image is slower and more involved than it needs to be. Each image slot is one byte wider than a 16-byte record, so the loader cannot take the file's record area directly. It reads the records in, then shifts every one of them into its wider slot and zeroes the extra byte, which costs a second full pass over up to 65,000 records. That extra byte is never used. The loader should take the record area in a single straight read. Record counts, partial-record handling and the overflow count past the image must stay the same.

Right now `LogMem` is an array of 17-byte rows. `log_read` handles that with a loop that reads up to `kPiece` records, which equals `kMaxRecord`, into the image at `kSlot * n`. It saves any trailing partial record into `partial`, then walks the whole records back to front with `memmove` to spread them into their 17-byte slots, zeroing byte 16 of each one. Because `kPiece` is `kMaxRecord`, the loop only ever runs once in practice, so the loop and the `want` arithmetic are just ceremony. The real cost is the spread pass, and all it exists for is a column nothing reads.

The fix is to narrow the row to 16 bytes in `Module1` so the slots sit back to back at the record stride. After that, one `in.read` of `kMaxRecord * kRecordBytes` bytes into the image is the whole load. I considered keeping 17-byte slots and reading record by record, but that trades one pass for 65,000 small stream reads. The wider row has no purpose, so removing it is the simpler path. I'll replace the old static_assert with one that pins both facts: a row is `kRecordBytes` wide, and the array is exactly `kRecordBytes * (kMaxRecord + 1)` with no padding. That assertion is what makes the `reinterpret_cast` to `char*` sound.

Edge cases need care. `gcount()` can be zero or negative, so `got` clamps it to zero. `n` is `got / kRecordBytes`, and `carry` is the remainder. The partial tail bytes sit right after the last whole record in the image, and they're copied into `partial` from that offset. `atEnd` stays true when the read came up short or the stream failed, which keeps the following overflow-counting branch correct. The read never touches slot `kMaxRecord`, so the end-marker slot stays reserved.

Other code may still index `LogMem[n][16]` or assume the old size somewhere. It probably doesn't, since the old loader only ever wrote zero there, but I still need to grep every `LogMem` use. A test should cover several cases: a file whose length is an exact multiple of 16, one ending with a partial record (check `n` and the carried bytes), an empty record area, and a file with exactly 65,000 records and one longer than that, so the count of records beyond the image comes out right.